Editing text in the in-place text field has three gaps. First, the field takes any amount of typed or pasted text, even though the engine's edit boxes keep only 255 bytes, so what the user sees can differ from what is stored. Second, once the text is wider than the field, the view jumps and always shows the end of the text instead of scrolling just enough to keep the cursor visible. Third, the middle mouse button does nothing, although on X11 it pastes the primary selection at the pointer. The field should cap its length, scroll smoothly, and paste on middle-click.

Today CTextEdit::drawTextField works out the text origin inline each time it draws. When the text fits, it honours the horizontal alignment. When the text is too wide, it sets x to r.left minus the smaller of the overflow and the caret offset. That pins the view to the end of the text unless the caret sits near the start, so moving the cursor left through long text makes the view jump instead of scrolling gradually. The position is also computed only during draw, so nothing else can ask where a character lies. onMouseDown ignores the point entirely and reacts only to the left button. Nothing in CTextEdit passes a length limit to the PlatformTextEdit.

To fix the scrolling I want state that survives between frames: a textScroll offset that changes only when the caret leaves the visible window. I'll move the area computation into textFieldArea() and the origin computation into textFieldOrigin(). If the text fits, the function resets the scroll and aligns as before. Otherwise it nudges textScroll so the caret stays inside [textScroll, textScroll + area width], then clamps the value to [0, width − area width] so there is no empty room after the end of the text. Because this mutates state, calling it only from draw would make scrolling depend on paint timing. So platformTextEditChanged will call it too before marking the view dirty, and the view then follows the cursor at once. The platform edit will need to call changed() on setText, selectAll and select so the delegate hears about cursor moves as well as text edits. takeFocus resets textScroll for each new field.

Middle-click paste needs to turn a point into a byte offset. cursorPositionAt measures the width of each prefix that ends on a UTF-8 character boundary, skipping continuation bytes, and returns the nearest one. It measures from the same origin the draw uses, so the click lands where the user sees it. This is quadratic in the text length, but the fields are short, so I don't think it matters. It returns 0 when there is no platform control or font. In onMouseDown, a press that is exactly kMButton while a platform control exists collapses the selection to that offset and asks the platform edit to paste ClipboardSelection::kPrimary via the frame. It returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. With no field open, it falls through to the left-button check and goes unhandled. CZYQEditBox overrides onMouseDown, so it has to forward middle presses to the base class while it is editing, or they never arrive.

For the length cap, CTextEdit keeps maxTextLength, where 0 means no limit. It hands the value to the platform edit in takeFocus and again from setMaxTextLength if a field is already open. The platform edit's replaceSelection does the truncation on a character boundary. CZYQEditBox sets the cap to kZYQControlTextSize − 1. A text given to the box programmatically stays whole in the box and is cut only when it is committed to the control.

Edge cases: text exactly as wide as the area counts as fitting. A multibyte character that does not fit is dropped entirely, so 127 two-byte characters followed by a three-byte euro sign keep 254 bytes. Pasting while text is selected replaces the selection. The destructor will probably have to cancel a pending clipboard request, since the primary selection may arrive asynchronously after the field closes.

Tests should pin down typed and pasted text stopping at 255 bytes on a boundary, and a longer given text surviving in the box. They should check that a middle press before editing is unhandled and opens no field, and that middle-clicking past the end of "old" yields "oldprimary". Ideally they also check that getTextScroll changes only when the cursor leaves the view.